The main window has no map. To get a position into the six coordinate boxes, you type it or paste GPS text. You cannot see where a point lies relative to the sheet grid, and you cannot pick one by eye. I want a "Karte" button on the main window. It should open a map showing web tiles with the quadrant grid drawn over them. Clicking on the map should fill the six boxes just as a pasted GPS position does. While the boxes hold a complete position, the open map should follow it.

Right now the main window has two ways to write coordinates into the boxes. The first is positionEintragen, which takes six strings. The second is the paste path in positionEinfuegen. That path rounds a position to whole seconds with quadrix::ganzeSekunden and splits it with zerlegt into degrees, minutes and seconds. It writes the result through positionEintragen and formats a readable text with lesbar for the message. The paste code repeats the split and write in two branches, and one of them also formats. A map click needs it a third time. So I am pulling it into a private helper, ganzeSekundenEintragen(nord, ost). It writes the boxes and returns the readable text, and both paste branches will call it.

On the window I add a cmdKarte button and a cmdKarte_Click slot. I also add a QPointer<frmKarte> m_karte, so a closed map leaves a null pointer rather than a dangling one, the same way m_neueDatei works. A karte() accessor exposes it for tests. positionVonKarte(breite, laenge) takes ETRS89 degrees from the map's click signal. It should go through the same BETA2007 conversion to Potsdam as pasted text, including the same handling when the point has no coverage. It must not write the raw WGS84 values. karteNachfuehren centres the open map only when all six boxes form a whole position. The button also has to go into the tab order, the connections and the access-key focus list.

The test should click on the map and check that the boxes match what pasting the same ETRS89 point would produce.